The t, z and F family base classes each double as that family's generic test. The generic test's name, id, standard values, clone, input and output lists and Calculate all live on the class that every concrete test inherits. A concrete test that forgets to override one of these quietly behaves like the generic test instead of failing to build. In the t family, a test that forgets its df rule keeps whatever df was stored. I want each family base to hold only the shared machinery, with the generic tests still available to users and behaving as they do now.

Today PowerT plays two roles. It owns the noncentral t distribution and the tail computations that every t test uses. It is also the generic t test: it overrides Clone, GetTestName, GetTestId, SetStandardValues, GetAnalysisTypes, BuildInputList, Calculate, BuildOutputList and GetOutputs, and it has a private CheckDeltaRange for delta. Its UpdateDf returns the stored df, which is right for the generic test and wrong for any concrete test that does not override it.

The cause is simply that the generic behaviour is the default. I make PowerT a pure base. UpdateDf becomes pure virtual, so a t test without a df rule no longer compiles. All of the generic test's overrides, the delta range check and the fixed group-size constant leave PowerT. The generic test itself still has to exist, probably as its own class under the same test id and name, carrying the delta check with kLargestDelta. PowerZ and PowerF get the same split so the three families stay alike. A cheaper fix would be to keep the defaults and audit every subclass, but that does not stop the next test from inheriting them.

The constructor needs care. It used to call PowerT::SetStandardValues, which set alpha, power, effectSize, allocationRatio and ratio along with the df and sizes. Now it only sets a df of 1 and an N of 100 split into two halves of 50. Every concrete t test must therefore set the remaining values itself, and I still need to check which ones relied on the base. Clone also disappears from PowerT, so each concrete test needs its own. Since PowerT becomes abstract, any code that creates a bare PowerT (the test registry, factories, unit tests) has to be found and changed.

A test should pin down that the generic t test gives the same power, critical t and noncentrality as before for one and two tails. It should also check that it still has no a priori analysis and still rejects a delta outside the range. Each concrete t test should start with unchanged standard values and clone to its own type.